When services introduce a jupe or other server to an InspIRCd-style uplink, they send the old SERVER form, ":sid SERVER name * 1 sid :description". Newer peers expect the shorter ":sid SERVER name sid :description". Outgoing introductions should use the current form so jupes link cleanly.

Today `introduce_server` emits ":<our sid> SERVER <name> * 1 <sid> :<description>" and then ":<sid> ENDBURST". The "*" and the hop count of 1 are the older layout. The comment above `cmd_server` already notes that later versions drop those two fields. So our output is in the legacy shape while the current one is the norm. I switch the emitted line to ":<our sid> SERVER <name> <sid> :<description>". I keep the ENDBURST and the free-sid refusal path as they are. I also reword the comment so the short form reads as the normal case and the "* hops" form as what older peers sent.

Parsing of incoming lines stays as it is. `cmd_server` should still take both forms, because an older peer may link. Tests need to follow. The conformance table should gain a jupe case that expects exactly ":0SV SERVER jupe2.test 9JQ :Juped" followed by ":9JQ ENDBURST". The incoming-state case and the burst generator should use the short remote form, so the tests mostly cover the current syntax.